The fake screen-cast portal's test monitor always sends the same green picture on every graph cycle. A real compositor behaves differently: it sends a frame only when something on screen changes, and sometimes it sends nothing for long stretches. Because the fake never does either, tests cannot check how the consumer handles a monitor that goes quiet, one that sends only on change, or a picture whose content changes. Tests should be able to tell the fake portal, over its control interface, when the monitor sends pictures and what colour it shows, including on streams started later.

Today onProcess runs on the PipeWire loop thread once per driver cycle. On every cycle it dequeues a buffer, fills it with a fixed green colour held in a static BGRx array, and queues it again. Painting happens only when the buffer's user_data differs from m_generation, and onParamChanged bumps that generation when the format changes. So the stream sends a frame every cycle, and its content is fixed. There is no way to stop sending, to send only after a change, or to change the colour.

I want a sending mode with three settings: every cycle, on change, and never. I'll check it at the top of onProcess, before dequeuing anything, so that a quiet cycle queues no buffer at all. That matches the idea that a cycle with nothing queued sends no picture. A "changed" flag is set by a format change in onParamChanged and by a new colour, and cleared once a buffer has been filled and sized correctly. If the buffer turns out too small, the flag stays set and the next cycle tries again. For colour, I'll reuse the generation mechanism that already exists. Bumping m_generation in setColour makes every recycled buffer repaint once, which avoids adding a second per-buffer tag. The stored colour is in the same B, G, R, x order the old constant used, so the setter takes red, green and blue and stores them reversed. The fourth byte has to be initialised to 0xff in the header, which I still need to check.

Both setters take the thread-loop lock, because onProcess reads these fields on the loop thread. They return early when no stream exists. The portal side therefore has to remember the mode and the colour and apply them when it creates the producer, so that later streams inherit them. It also needs D-Bus slots for both, and the mode given by name should be rejected when it is not one of the three. The header needs the enum, the fields and the declarations.

Tests should pin down four things. In "never" mode the consumer receives no frames. In "on-change" mode it receives a frame at start and again after SetColour, and nothing in between. Frames show the requested colour. A stream started after these settings are made still honours them.